Duetide can't export a subject with its projects to a file, and it can't import one. So a user can't move a subject from one installation to another. The platform layer only offers messages, yes/no questions and a folder chooser. It needs open and save dialogs for one kind of file, starting in a given folder and suggesting a file name. They must also be scriptable for tests, like the existing dialogs.

Today DialogRequest has three kinds: Message, Question and SelectFolder. DialogAnswer carries an accepted flag and a path that only ever holds a folder. A DialogScript can answer these, so tests can drive dialogs without a window. The export and import of subject transfer files need a file to save to and a file to open. They should start in the Documents folder, filter on "Duetide Subject Transfer (*.dtxf)", and on save suggest the subject's name plus the extension. I add OpenFile and SaveFile kinds. The request gains initialFolder, suggestedName and filter. The path in the answer now means a folder or a file.

For callers I add a small FileDialog struct and two functions, ChooseFileToOpen and ChooseFileToSave. Each returns an empty text on cancel, matching SelectFolder. I use the struct rather than five string parameters, because the title, prompt, folder, filter and name are all QStrings and easy to swap. The implementations still need writing, both the native dialogs and the routing through the script. A test should check that the script sees the right kind, folder, filter and suggested name, and that a cancel gives an empty path. Appending the suffix when the user leaves it out stays with the caller.